A HelperClient can be destroyed from a closure running on its own queue. For example, a diagnostic log sink may drop the last owner while logging that a request was too large to send. When that happens, the closures already queued behind it can touch state that has been freed. Destroying the client from its own queue should leave what is queued behind it running against live state, and the connection and queue should still end cleanly.

The destructor moves `state_` out and checks `state->queue.isCurrent()`. When the queue is current, it returns at once, because the queue cannot wait for itself. The comment assumes later closures find the state gone, or still held by one of their own, and stop. That assumption does not hold if a closure queued behind keeps only a raw or weak view, or if the queue itself lives inside the state. In that case the local `state` dies at the end of the destructor and the queue is torn down while closures are still pending. I will not block, since that would deadlock. Instead, in the on-queue branch I post one empty closure that captures `state` by value. This keeps the state, and with it the queue and connection, alive until everything ahead of that closure has run. Dropping the capture in the last closure then ends the connection and the queue. The comment changes to say this. I still need to check that the state's own destructor can safely run on its own queue thread.

The test should reproduce this deterministically. A `DiagnosticLog` sink reacts to the "Request not sent" message. `setForcedModes` is called with 20000 entries to make an oversized request, which makes the client log on its queue. The sink waits on a latch until `setTestMode` and `releaseRemoteLease` are queued behind it, then resets the owning `unique_ptr`. The test waits until `destroyed` is set, then sleeps 200ms so the address sanitizer can catch any access to freed memory.